When a deep dip in level breaks every cycle of the sync character that follows a header tone, the decoder gives up on the load. It reports "no sync character after the header tone", even though the data after the dip is still perfectly readable. The decoder should treat this like a dropout inside the data. It should pick up the framing where it resumes, keep the sync character out of the data, and keep any characters lost with it as unknown. The load is then recovered, or at least reported with its real damage, and no longer vanishes as a bare header tone.

Today, when process reaches the point where the sync character's slip check comes back false, it calls fail with "no sync character after the header tone" at the first bit's start. That ends the load outright. A dropout inside the data takes a different path: loseSignal hands over to bridge, which waits for DropoutBridge::find to locate where the framing picks up, measures the gap, and fills it with characters of unknown value. Losing the sync character is physically the same kind of event. Hiss from a dip breaks the cycles, and the data after it frames as before. The sync-character case never gets that second chance.

My plan is to add a loseSync that places the lost stretch's start where the sync character would have ended and then goes through the same bridge. To compute that position I need the tone's half unit, so begin will take a toneHalfUnit, with a default of 0 in the header for callers that do not know it. loseSync sets lostFrom to at plus 2·syncUnits·halfUnit. If no half unit is known it falls back to the old fail. A syncLost flag resets in begin and marks that the bridged stretch began with the sync character.

In bridge, syncLost changes several things. If an invalid bit, meaning the signal actually went, shows up in what is pending, that means the tone ended into its gap (a footer). The code then fails back to State::sync with the stored problem and does not bridge. The dip may also have started in the tone and turned its last cycles into something else, so the sync character's true end may lie up to hiddenToneCycles tone cycles later. I try each shifted lostFrom (m times two half units). Every end that fits must agree on found.lost; if two disagree, fitting drops to zero and I fail. The recorded halves for a single lost character only count when exactly one end fitted, because otherwise the measurement is not exact. With a lost sync, zero lost characters is allowed, since only the sync character may be gone. The "found.lost < taken + 1" test therefore applies only without syncLost, and "each" must guard against division by zero. On success, syncCertainty is set to 0 and syncLost is cleared. On failure the state returns to sync rather than data.

DropoutBridge::find needs an afterSync mode. The fewest count becomes 0, the search goes twice as far in because the dip leaves hiss cycles that a clean dropout would not, and a slightly negative halves is allowed within slackHalves, with the slack using the absolute value. I am also adding an early ruledOut check that returns none once every settling offset already has a broken framing bit. This way the wait does not hang when a tone simply goes on. Renaming settling to settlingCycles makes room for the computed local. Probably the caller that starts a load also has to pass the measured tone half unit, and that still needs a look.

I considered just relaxing the sync check. That would misframe the data, though, and it would give up the count of lost characters. Reusing the dropout machinery keeps one notion of "bridged and unknown".

For tests, I will decode a recording whose sync character and some tone or data cycles are overwritten with 0 bits. With the tone's last two cycles and only the sync character broken, the load must come back ok with all characters intact. With the sync character and the first data character broken, the verdict should be bad, the problem should start with "the signal was lost over character 0 (a dropout), so its value is unknown", and the character count should match what was sent. In every case the result should be exactly one load and never a lone header tone.